Today there is no way to ask whether a folder is itself the root of a mounted filesystem, and that includes bind mounts. There is also no way to ask whether one path lies at or inside another folder. The second question has to hold even when a symlink or a differently spelled path hides the link between the two. Callers need both answers to treat mount roots and nested folders correctly. Guessing from the text of a path gets this wrong.

The volume helpers already normalize paths with CleanFolderPath and join them with WithTrailingSlash and JoinPath. Nothing answers "is this directory a mount point?" The classic check compares st_dev of the directory and its parent. That misses a bind mount of a directory on the same device, because both sides report the same device. I plan to ask statx for STATX_TYPE with AT_SYMLINK_NOFOLLOW, so that a symlink to a directory is not counted. A non-directory is rejected. If the kernel fills in STATX_ATTR_MOUNT_ROOT in stx_attributes_mask, I trust that bit, since it marks bind-mount roots too. Only when the kernel lacks the attribute do I fall back to comparing st_dev with "/..". The path is encoded with QFile::encodeName so non-UTF-8 names survive.

For containment, a plain prefix test on cleaned paths is fast. It must compare against folder plus a trailing slash, so that "/a/bc" is not treated as below "/a/b". Equality must also count. When the text test fails, I retry on canonicalFilePath of both sides to catch symlinked routes. An empty canonical path means the path does not exist, and that must give false rather than match. Tests should cover a sibling that shares the prefix, a symlinked parent, paths that do not exist, a regular file passed to the mount check, and "/" as a mount root.